The tone-stack filter stores its coefficients in single precision at every sample rate, and two settings break because of it. At high sample rates the poles sit close to z = 1, and rounding can push them onto or past the unit circle, so the filter can turn unstable. With Low at 0 and Mid at 1, the single-precision design has a pole on z = -1, where rounding error piles up into a tone at half the sample rate that keeps growing. The filter should stay stable and quiet at any rate and knob setting. The response display should show the design that actually runs.

Today Filter::FilterCoefficients::calculateFilterParams does everything itself. It checks the eleven float-rounded inputs against the stored ones and returns early if nothing has changed. Otherwise it works through the bilinear transform in double precision, normalises by A0 and stores a1..a3 and b0..b3 as floats. FilterState holds a float history, and magnitudeForFrequency reports that float design. So single precision is the only way the filter can run.

I see two ways this fails. First, as the sample rate rises, the network's poles crowd towards z = 1, and rounding to float moves them by steps of up to about 1e-4 in radius. The stability-table measurement puts the safe ceiling at 100 kHz. Up to there the margin is at least 2.4e-4, or 2.9e-4 at 96 kHz. Above it, some knob settings reach the circle, and at 176.4 kHz many lie outside it. Second, with Low 0 and Mid 1 the third-order terms vanish. The design then has a pole on z = -1 that only an exact zero cancels. Every rounding error collects there and random-walks at Nyquist: about -85 dBFS after ten minutes of noise at 48 kHz, per tools/marginal-pole.

One option is to run double precision everywhere. That costs speed at ordinary rates, where float is measurably fine. Another is to patch the stored floats, but that changes the response and would not be exact either. My plan is to keep the float set as the normal path. Alongside it I add a double-precision set that takes over above kMaxSinglePrecisionRate, or when the float set has a pole within 1e-6 of -1 or beyond it. To detect that pole cheaply, I take one Newton step from -1 on z³ + a1·z² + a2·z + a3. The pole lands at -1 + (1 - a1 + a2 - a3)/(3 - 2·a1 + a2). Computed in double from the float coefficients, both sums come out exact, so I compare the numerator against 1e-6 times the denominator.

To share the design without duplicating it, I lift the math into ToneStack::bilinearDesign, which returns the normalised doubles. I also add a CoefficientSet<Real> template, which rounds each value to Real and carries a DesignInputs base with a defaulted operator== for the skip check. designToneStack becomes a template over the set type. Filter::design always designs the float set, decides on precise, and designs the precise set only when it is needed. The history must survive a switch. Each FilterState keeps a History<float> base plus a History<double> beside it, and when the mode flips, the active history is converted into the other precision. That avoids a click or a reset at the switch. Filter::magnitudeForFrequency picks whichever set runs. The precise one evaluates H at e^{-jω} with std::complex, which is why <complex> is now included.

Edge cases I need to handle: a set that has never been designed has lastSamplePeriod 0, and hasDesign covers that. The precise set's skip check still compares float-rounded inputs. That is acceptable because a change below float resolution in the knobs makes no audible difference. The precise set is left stale while the filter runs single, so I redesign it on every precise call and rely on its own skip check. Callers that used to call designToneStack on coefficients directly, and any per-sample processing, probably need to move to design() and branch on runsPrecise(); I still have to check that in the processor and the display controller.

Tests should pin down several things. runsPrecise should be false at 96 kHz and true just above 100 kHz. Low 0 / Mid 1 at 48 kHz should trip poleNearMinusOne and run precise. The precise magnitude should match the float one closely wherever both are stable. Switching modes should carry the history over without a discontinuity. Finally, a long noise run at Low 0 / Mid 1 should stay far below the old Nyquist build-up.